Saving a project and opening it again loses the magnetic setup. The spin-flip switch and its guide-field angle and field strength come back at their defaults. Every layer's magnetisation angle, theta(mag), is also reset, in both the base grid and the multilayer grid, because the model text the project embeds does not carry those angles. Anyone fitting polarised data has to re-enter all of this by hand after each reopen, which is easy to get wrong. A reopened project should restore these values exactly as they were saved. Older project files without them must still open.

Right now the project writer stores the model as a literal block of model-file text. It then calls EmitSettings, which writes a settings map holding fields such as resolution_from_data, smearing and radiation, and then the measurements. ProjectReader mirrors this: it rebuilds the model from that text, runs readSettings over the settings node, then reads the measurements. Nothing in this path touches spinFlip on CalcSettings. The model text does not hold the theta(mag) column either. So both are lost on every save, and reading the model text actually resets the angles to their default.

For spin-flip, the natural place is inside the settings map. I'll nest a small flow map, spin_flip, with the keys on, aguide and field, written the same way as the other numeric settings through Number. On reading, I only touch spinFlip when that key is present, so older files keep whatever defaults the settings already had. Inside the map, a missing on means off, while aguide and field fall back to the current values.

For the angles, I could extend the model-file format so it carries theta(mag). But that format is probably shared with plain model files, and changing it has a wider reach than this feature needs. A separate top-level theta_mag map with base and ml sequences keeps the model text untouched. Each sequence holds the theta(mag) cell of every row from row 1 up to, but not including, rowCount, and hidden rows are included so that indices line up with grid rows. Writing the cell text rather than a parsed number keeps blanks and whatever the user typed.

Order on reading matters. readAngles has to run after the model text has been applied, because applying that text is what resets the angles. I'll call it straight after readSettings. Rows are matched by position. If the file lists more angles than the grid has rows, I stop at rowCount and let the model's rows rule. If it lists fewer, the remaining rows keep their defaults. A null entry becomes an empty cell rather than the literal text for null. A missing theta_mag key, as in older projects, simply skips the step.

The round-trip test should set spinFlip to a non-default value, with the switch on and distinct aguide and field values, and put a non-default angle in one base-grid row. It should then check that the settings compare equal after reading back and that the cell text is identical. It is also worth checking that a project written without these keys still loads with default spin-flip and default angles. An ml-grid angle would be good to cover too, since both grids go through the same loop.